The output-folder functions are named after letters: "rule A", "rule B" and "rule C". Nothing in those names says which folder each one is for. Anyone reading a caller or a test has to look up what the letter means: where the default folder is, whether a failure warns or falls back silently, and whether the folder is created straight away. I want names and header comments that say what each folder is for and how it behaves. The behaviour itself must not change: the same defaults, the same tilde expansion, the same fallbacks and the same message texts.

Today there are four entry points. `resolve_folder_rule_a` turns an empty argument into home/Compressed, or into the fallback folder when there is no home. It expands a leading "~/", creates the folder recursively, and on failure warns on standard error and uses the fallback. `resolve_folder_rule_b` defaults to the fallback folder and falls back without a word. `choose_folder_rule_c` and `create_folder_rule_c` split the batch case into choosing a folder and creating it, and creation fails with "无法创建输出目录: {}" instead of falling back. The header describes each one by its letter and by a list of callers such as get_output_path, compress_image and the watermark commands.

The trouble is the naming, not the logic. A letter tells a reader nothing. The tests show it well: there is a field called `a_and_b`, a comment reads "Rule C only chooses the folder", and loops run over `&resolve_folder_rule_a, &resolve_folder_rule_b`. To follow any of it you keep the header open. I'll name each function after the folder it produces: `single_output_folder`, `watermark_output_folder`, `batch_item_folder` and `create_batch_item_folder`.

I considered folding them into one function with a mode or flags, since `create_or_fall_back` already takes a `warn` bool internally. I decided against it. The three cases differ in their default, in what failure does, and in the batch's two-step shape. The batch prints its folder before creating it, and it returns a path with the bytes unchanged, while the other two make a default folder text with ill-formed UTF-8 replaced. A single parameterised call would hide exactly the differences a reader needs to see. Separate names keep each caller's contract visible at the call site.

The header comment gets rewritten to match. It will open with what every folder shares: missing parents are created with mode 0777 less the umask, and a folder that already exists, or that another thread creates meanwhile, counts as success. It will also say that "~/" is expanded from HOME when HOME is set and valid UTF-8. After that, each function's comment only has to state how it differs. The internal comment on `create_or_fall_back` should lose its mention of "Rules A and B" too. Every caller of the old names has to move to the new ones: get_output_path, compress_image, the watermark commands and the batch code. I'll need to go through them. The home-folder lookup and the failure-text helper are also moving into shared places at the same time, and those includes probably need adjusting wherever they are used.

The test file is a pure rename, and that is the point. The assertions stay word for word. The defaults are still home() + "/Compressed" and fallback(). Without HOME, the batch default still comes from the password database. The tilde table still resolves identically for all three. A non-UTF-8 home still becomes "h\xEF\xBF\xBD". Relative and existing folders are still used as typed, and "keep.txt" survives. The umask 027 case still holds. When a folder cannot be created, the single-output case still prints the exact warning, the watermark case stays silent, and the batch item still fails with its message. When the fallback cannot be created either, the error is still "无法创建临时输出目录: Not a directory". The 16-thread concurrent creation must still succeed everywhere.

In the tests I'll rename the `a_and_b` field to `resolved`, the loop variable `rule` to `resolve`, and the locals `a`, `b` and `rule_c` to `single`, `watermark` and `item`. The two comments that say "Rule C" will be reworded to talk about a batch item's folder. If every existing expectation passes unchanged under the new names, that pins down that the rename left behaviour and message texts alone.